Loading a large project file is slower than it should be. The pull parser copies every attribute name and value of each start tag into a buffer with a terminating NUL, and callers then recount the lengths. Attribute access should avoid those copies and length scans while keeping the same results for every caller, including tree building and case-insensitive attribute lookup.

Today AttributeView holds a NUL-terminated name pointer, a value pointer and two sizes. The parser appends each attribute name, plus a '\0', to storage_, and records offsets in spans_. In this file, attributeViews rebuilds views from a pugi-style Node by calling std::char_traits<char>::length on each name and value. attributeTextNoCase wraps a.value and a.valueSize back into a string_view. I am turning AttributeView into two std::string_views that point into the source text, or into expanded storage where a value had references. Then names are never copied, and both sizes come with the view.

That means the helpers here take views directly. attributeViews still needs one length scan per node string, because Attribute::name() and value() return plain C strings. The real catch is appendCurrent: append_attribute and set_value want NUL-terminated strings, and the new views are not terminated. So I copy each view into a std::string just to get c_str(). That costs two temporaries per attribute on the tree path, which I accept. The project-loading callers and nameEqualsAscii also move to string_view. A test should check that a tree built through appendCurrent has the same attribute names and values, with entity-expanded values included. It should also check that attributeTextNoCase still finds attributes whatever their case and falls back correctly.